The chat server only supports private one-to-one chats. Users cannot make a named group, rename it, add people to it or leave it, and a member who joins late sees no history. We want group chats. A name should be trimmed and kept short enough for a chat header. A group's size should be bounded by a limit the server can be configured with, because every message goes to every member. Changes to a group must reach every member's client in one order, even when those members are connected to different servers in a cluster.

Today the protocol header declares the frames for private chats: `newChatFrame` carries only the chat record, and there are limits for text, queries and search pages. Nothing validates a group name, nothing tells a client that its group exists, that a chat's name or members changed, or that it has left a chat. Membership checks in the request handlers go through `store.isMember`. That check can miss someone who was just added through another server, and it gives no ordering against a concurrent membership change.

In this header I declare `maxGroupNameLength` (100 code points after trimming) and `defaultMaxGroupMembers` (1000). Per its comment, that default holds only unless the server is told otherwise, so the handlers read the bound from the asker. I also declare `groupName`, which returns the trimmed name, or an empty string when the trimmed name is empty, too long, or fails the same storability check used elsewhere. A single empty return for all of these keeps callers simple. Four frames join them. `group_created` echoes the requestId, since the creator already received `new_chat_info`. `chat_updated` carries the whole chat, not a diff. `chat_removed` goes to the leaver. An overload of `newChatFrame` carries the newest messages so a new member arrives with context, and reusing the `new_chat_info` type means clients need no new handler for joining.

Beyond this file, the handlers need create, rename, add and leave operations. The member check should lock the chat when the request writes, and should re-read from the database when the cached record lacks the user. Tests should pin down that a rename, an add and a leave by someone on one server, racing writes from another, reach everyone in one order. They should also check that a freshly added member can write at once, and that member lists over the bound are refused before any users are looked up.